Four league pages (fixtures, goals, results and players) each fill their team drop-down with their own copy of the same code, and the copies have drifted. Only the fixtures page fills without firing change signals. Only the players page tells "[All Teams]" apart from "Transferred-Out". All four pages should refill their team chooser the same way.

In FixturesPage::FillTeams I read the current team's data, block signals with a QSignalBlocker, and rebuild the list from TeamListItems. I restore the old team through findData only if the box was already filled. Otherwise I fall back to TeamListInitialItem. The goals and results pages do the same without blocking signals. The players page matches on text, because two of its items both stand for team 0. I am moving this into one shared helper, with an optional flag for the players page's Transferred-Out entry. Here FillTeams becomes a single call, and the TeamList.h include may no longer be needed, which I still have to check.

The helper has to keep the previous item only when the same team, and where needed the same text, is still in the list. On the first fill, or when the team is gone, it uses the list's starting item. It emits no signals, because each page draws afterwards. I still need to confirm that Refresh or Fill runs after FillTeams here. Tests should cover:
- a refill keeps the chosen team;
- a team that is gone falls back to the starting item;
- "Transferred-Out" stays distinct from "[All Teams]";
- currentIndexChanged does not fire during the fill.